Two problems show up when the game is run from a copy or driven by a script. When pictures or sounds are missing or damaged, the warning gives only a count per folder. A truncated backdrop that draws flat colour, or a garbage file that leaves the screen black, cannot be traced to the file at fault. The warning should name the first few bad files and say what is wrong with each. Separately, a very long script file, or one with an enormous garbage line, uses memory in proportion to its size. It should cost little memory, and an overlong line should be refused in a short message.

Today the startup check prints one line per asset folder, such as "48 of 48 pictures missing or unreadable in …/Graph: those parts of the screen stay black". That is enough when a whole folder is absent. It does not help when one file is cut short or replaced by junk. The count also lumps "missing" and "unreadable" together, so the player cannot tell a deleted file from a broken one. I want each folder's line to list the first three offending files by name with a short reason, then "and N more". The reasons are: missing, empty, cut short with the byte counts, not a picture of the expected size, or not a sound. The wording should also admit that a damaged picture can draw wrongly, not only stay black. The checking code itself still needs a careful look to see where each reason can be detected.

The test for this must build a copy that covers every reason in one run. That means copying both Graph and Sound recursively rather than only Sound, then damaging files on purpose. I remove b7.tga. I truncate backdrop.tga to 1000 bytes. I overwrite about.tga with 80,000 bytes of filler, which is long enough that it fails on shape rather than size. In Sound I write text into new.wav, empty click.wav, remove fade.wav and halve startup.wav, which should land in "and 1 more". The expected size of a 240 by 240 picture is an 18-byte header, a 768-byte colour map and one byte per pixel, 58386 in all. I spell out that arithmetic in a comment so the number in the message is not magic. The order of the names follows whatever order the checker walks the files, so I will confirm it against the code rather than assume alphabetical.

Scripts are the second problem. A script from a file is parsed in full into a vector of ScriptCommand and then replayed by index. Standard input, by contrast, is already read one line at a time. Holding every parsed command makes a two-million-line script cost far more than its text. A single 20 MB line is read whole by getline before anything can object to it.

The path I am taking is to keep the up-front check, because a script should still fail before any window opens. That check streams the lines and keeps only the header. After it passes, the run reopens the file from the start and pulls lines as they fall due, through the same path standard input already uses. One source pointer replaces the FromInput flag, the vector and the index. A line reader with a cap of 8192 characters lets both the check and the run refuse a longer line without keeping it. That cap is comfortably above the longest shot path. Error messages that quote a word trim it to 32 characters plus "...", so a garbage line is not echoed back in full.

To measure memory, the test's ChildProcess needs a peak figure. Switching waitpid to wait4 gives ru_maxrss once the child has ended, and I store it as PeakKilobytes. The memory test then runs a one-line script as a baseline. Against that baseline it runs two million "wait 0" lines, expecting no output and a peak under the baseline plus 40,000 KB. It also runs a 20-million-character second line, expecting "script:2: the line is longer than 8192 characters" within the same bound. A 100-character unknown word must be quoted as 32 q's and "...". The children are returned through unique_ptr from a helper lambda, since ChildProcess probably should not be copied. The timeout is generous because writing and reading 14 MB takes a while.

Edge cases include a final line with no newline, which the word test covers, and whether the 8192 limit is inclusive; I will read ReadScriptLine's comparison before settling the message. Standard input keeps its lazy reading, so a pipe can still wait on a shot's line. The includes for functional and memory go into the test file.